The French gage (Repeatability & Reproducibility) dialog template tables are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the file rewrites several blocks: the shared frame macro, the data-file and data-sheet control arrays, the design-results tab array, and one entry in the dialog table. That noise gets mixed into unrelated edits and makes reviews harder to read. I want the file to match formatter output exactly, with no change to any control ID, kind, caption, tab assignment or dialog entry, so the French dialogs behave exactly as before.

Right now the file builds the French gage dialogs from constant tables. KPA_GAGE_FRAME expands to six ControlTemplate initializers: OK, Annuler, Options, the selection-conditions and case-weights buttons, and the tab control. kDesignControls, kDataFileControls and kDataSheetControls each start with that macro. The table entries are wrapped by hand. Some captions sit on the first line and the tab constant is pushed alone to the next. Other entries run to the column limit. The formatter wants different breaks in every one of these places, so each formatting pass over nearby code drags these lines into the change.

The cause is the hand wrapping, not any logic. The formatter prefers to keep the string caption together with the trailing tab constant. It also treats the last brace-initializer inside the macro body as a block, so it opens a brace after the case-weights entry and puts the tab-control fields on their own indented line before closing it. That looks odd next to the other five entries. But it is only whitespace and line continuations inside the macro. The token sequence the preprocessor produces stays the same: six brace-enclosed initializers separated by commas. I also need to check that every continuation backslash is still the last character on its line, because the realigned column has to hold for the whole macro.

I'm accepting the formatter's output instead of fighting it. One option would be to rewrite the frame entries so clang-format leaves them alone, for example a trailing comma or a different macro form. Another would be to wrap the region in clang-format off and on markers. Either one adds special cases that the next person has to know about, and the trailing-comma route changes the macro's shape. Taking the formatter's result as it stands keeps the file in line with the rest of the project. The companion edit that expands the ThreeWayRow enum to one enumerator per line is the same kind of reformatting.

The edge cases are the ones where reformatting could accidentally change meaning. Every string literal has to stay byte-for-byte the same. That includes the accented characters, the "&&" that renders a literal ampersand in the tab captions, the mnemonic prefixes like "h&Variables :" and "!246&s", and the trailing spaces in dialog titles such as "...Feuilles de données R&R ". Only whitespace and line breaks may move, never the characters inside the literals. The order of the array elements also matters, because the controls and tabs are laid out in that order. Moving the kDesignResultsTabs initializer onto the declaration line and reflowing the kGageAnalyzeDataSheet entry in kTemplates must keep the same element sequence.

Nothing else needs to change for this file. The dispatch work on ResultsSaveFileName in the automation code is a separate behavioural change that ships alongside this one. The templates here don't reference it, and I shouldn't let it leak into this reformatting.

For verification, the point to pin down is that the French template tables are semantically unchanged. A test that walks kTemplates and checks, for the data-file and data-sheet dialogs, the control count, each control's ID, kind, caption and tab, plus the two tab captions, would catch any slip. Running clang-format afterwards should leave the file untouched, which is the goal of the change.